Every refusal reason string carries the same wrapping: it starts with ", ", ends with ". \r\n Command not sent", and the plain wording sits in the middle. The wrapping is repeated in each reason constant, in the panel tables, and in many test expectations. Reasons should hold only their plain wording, for example "need to select On or Off". The log a user sees must stay byte-for-byte the same. That way a new reason cannot drift in format, and tests stop copying the boilerplate.

Today RejectCommand appends the reason straight after RefusedPrefix and the echoed bytes, so each reason must carry its own leading ", " and trailing ". \r\n Command not sent". That is why NonDigitReason, TooLongReason, RangeReason, OutputReason, StateReason, LanConfigReason and BaudReason all repeat the same framing. It is also why the tests concatenate the reasons directly, or pass full framed literals to RejectCommand, as RejectionAfterKeywordDropsItsBlank does. A table check even asserts that each row.reason ends with the boilerplate.

I will strip the framing from every reason constant and add one inline helper, RefusalText, next to RejectCommand in the transaction header. It puts back exactly ", " + reason + ". \r\n Command not sent". RejectCommand calls it, so the published log entry is unchanged. I could have kept the framed constants and only checked their shape, but then every new reason would still have to copy the tail by hand.

The tests that build expected text from a reason constant now wrap it in RefusalText. That covers the too-long cases in this file, the soak helpers, the panel command presses, the CLI verdict checks and the CmdRun error text; the CmdRun test also needs the transaction header. RejectionAfterKeywordDropsItsBlank passes the bare reason but keeps its full literal expectation, which pins down that the output format really is unchanged. The table test should now assert that each command row's reason starts with "need to select ". Any other caller of RejectCommand with a framed string still needs a check, or it would print the framing twice.